The library counts its calls in progress against the recursion limit, but it keeps that count per thread. Several flows of control can take turns on one thread. When they do, the calls still in progress in one of them, now suspended, count against another. The count then disagrees with the Python frames actually in use, so RecursionError can come too early or too late. Each flow of control should count only its own calls in progress. The C stack check should stay per thread.

Today `function_vectorcall` takes the thread's `ThreadStack`, checks `room_for_tail_call`, and, when `counts_depth()` holds, calls `enter_counted` on that same object. `counted_call` receives the `ThreadStack&` and brackets the call with `enter_call`/`leave_call`. So the check for C stack left and the count against the recursion limit both live in one per-thread object. The stack is a per-thread resource, but the recursion count follows Python frames, and those belong to whatever flow of control is running. Mixing the two is the cause.

I mean to split the count into a separate `CallDepth`, fetched from the stack with `CallDepth::current(stack)`, and leave `ThreadStack` only the room check. I considered saving and restoring the thread's count at each switch instead, but that needs a hook on every switch. Looking the count up at entry needs none. `CallDepth` is a Python object: the lookup can fail and return null, and then I return nullptr with the error it set. It hands back a reference. If `enter_counted` then fails, I must `Py_DECREF` it before returning. On the normal path, `leave_call` probably drops it, and I still need to confirm that. `counted_call` stays `VEXA_OPAQUE` so that its frame holds just the `CallDepth*` under the body. The comments in the stack header need rewriting so that they no longer describe the count as the thread's.

Tests should run two interleaved flows on one thread, each recursing through the library. Each should reach RecursionError at the depth plain Python reaches, unaffected by the other's suspended calls. A small-stack thread should still end in RecursionError rather than a crash. The failure paths should leak no reference.